The test WAV helper takes samples as floats in [-1, 1] and needs a FromS16 conversion so that 16-bit values come back exactly. That makes it awkward and fragile for tests that check exact sample values on the disk audio output. Tests should be able to say which 16-bit value a clip holds and have it written exactly in every sample format.

Today MakeWav takes a vector of floats, and Constant returns floats built through FromS16. PutSample scales the float back to the target format: value*32768 cast to int16 for S16, and 128 + value*128 for U8. The tests only care about recognisable 16-bit values coming out of SDL's disk driver, so the round trip through float adds nothing. It also depends on the float converting back exactly, and FromS16 exists only to hide that conversion. I'll make the samples plain ints holding 16-bit values. Constant then returns ints and FromS16 goes away.

In the implementation, S16 writes the value directly, U8 uses 128 + value/256, and F32 divides by 32768. The header writing can collapse into a single little-endian writer. Callers change too: the player and end-to-end tests pass ints now. A player test should pin down that S16, stereo float and truncated or odd-header clips each come out as their exact constant value and frame count.